Global regexp replace charges the work meter once per match, and also charges for the unmatched text copied between matches, which the search has already paid for when it scanned it. Replacing many short matches should cost no more than finding them, while unusually long replacement text (for example "$'" over a long string) should still add to the work count.

Right now, after each piece is expanded, replaceMatches calls meter.add with the copied gap (s - copiedTo) plus the piece length, divided by kTextUnitsPerWorkUnit. That makes one meter call for every match, even when the quotient is zero, which adds cost to replacements with many small matches. The copied gap is text the matcher has probably already counted through its own meter reports while it searched, so charging it again likely counts the same work twice. What the search does not pay for is replacement text much longer than its match. So I will charge only the piece, and only when piece.length() exceeds kTextUnitsPerWorkUnit, adding piece.length() / kTextUnitsPerWorkUnit. I keep the early return of kRegExpInterrupted when the meter says to stop.

I will also update the comment on the constant to explain why only long replacements are charged. Because the comparison is strict, a piece of exactly 256 units costs nothing, and one of 257 to 511 costs one unit. Tests should check two things. A replace of many short matches over a long text should add no work units beyond what the matching itself reports, which can be read through getWorkUnits. A "$'" replacement over a long text should be charged by its length and should stop with kRegExpInterrupted once the deadline passes.